The set list's tables have two display problems, and neither is pinned by a test. In the catalog table, clicking a column header should sort the rows at once, with the header's arrow always matching the order shown. A new column sorts ascending first, and a second click on it sorts descending. Clicking a column that cannot sort should change nothing. In the owned-sets table, the condition badge and a favourite's starred name must not have plain text drawn underneath them. A copy with no known condition should show a single plain "-". Doubled text looks broken, and a wrong arrow misleads.

An existing test already checks that the catalog header shows the stored sort without overwriting it. Nothing yet checks what a click does. I want a test that clicks through a sequence of headers and, after each click, checks four things together: the header's sort indicator section and order, the value stored under SetListViewModel::catalogSortColumnKey, the view model's catalogSortAscending, and the actual order of the rows. If these are checked separately, the arrow can drift from the rows unnoticed. I still need to look at how the header click is wired to the view model, to confirm that one click moves both.

The sequence covers the rules. The first click on name sorts ascending and a second click sorts descending. A click on theme, which cannot sort, leaves the indicator on name, descending, with "name" still stored. Pieces then starts ascending, and going back to name starts ascending again. For name steps I compare the shown names with the same names sorted by a QCollator in numeric, case-insensitive mode. I am assuming that matches how the model orders names, and that assumption needs checking against the sorting code. For pieces I check the indicator, the stored key and catalogSortAscending but not the row order, because the row order there needs no collator reasoning. A SCOPED_TRACE on the column tells which step failed.

The second problem is about painting. If a custom delegate paints the condition badge, or the star beside a name, and then hands the option to the style with its text still set, the style draws the plain text under the badge. A screenshot comparison would be fragile across platforms and fonts. So I record what the style is asked to draw. A QProxyStyle subclass overrides drawControl, catches CE_ItemViewItem, and stores each non-empty text with its rectangle. The test then asks which texts fall inside a given cell's visualRect. Neighbouring cells touch but do not overlap, so QRect::intersects attributes each text to the right cell.

The test needs a few setup details to be reliable. The table is forced to table mode through isGridViewKey. It owns two copies: Police Station, marked "used" and favourite, and King's Castle, with no condition. Row order is not assumed; the row is found by name. I hide the thumbnail, set number, theme, year and pieces columns and size the name and condition sections so both are in view, then repaint the viewport synchronously. The recorder is installed with setStyle, and a qScopeGuard resets the style to nullptr. The guard is declared after the unique_ptr, so it runs first and the table never holds a dangling style.

The expectations are as follows. The used cell records no style text, because the badge alone draws it. The unknown cell records exactly one "-". The starred name records nothing, and the plain name "King's Castle" appears exactly once. That last check keeps a fix from simply blanking every name. I assert that the unknown cell lies within the viewport so an empty result cannot pass by accident.

The fix itself probably belongs in the delegates: clear the option's text before calling the base paint whenever they draw the content themselves. The header click handling may also need to keep a non-sortable column from moving the indicator. I will check both against these tests. The test file needs the QCollator, QProxyStyle, QScopeGuard and QStyleOptionViewItem includes.